The transport bar's Recue button is disabled when a clip sits on its first frame. It should work on any frame, the first included, once the cache fill has ended. The player menu's Recue keeps its current rule and stays disabled on the first frame.

Today PlayerCommands holds a static canRecue(hasClip, loading, atStart) that both places share. TransportState::canRecue calls it with atStart(), and the menu's member canRecue calls it with its own fields. Because of that shared rule, the bar's button goes grey on frame 0. The bar needs a looser rule than the menu, so one helper can no longer serve both. Adding a flag to the helper would keep the coupling with nothing gained. I would rather split it. TransportState gets an inline canRecue that checks only hasClip and !loading. PlayerCommands keeps its own inline hasClip && !loading && !atStart. The static overload goes, and so does TransportState's include of PlayerCommands.h.

The comment above the menu rule has to drop its claim that the two places follow one rule. It should point to TransportState for the bar's rule. In the tests, the bar's state after opening a clip at index 0 now expects Recue enabled. The menu test should pin down four cases separately: disabled while loading, on the first frame, and with no clip, and enabled otherwise. It should no longer assert anything about TransportState.